Importing a whole setup or a set of kit files only works through the main window. Reading, checking, replacing an earlier load, counting sounds and reporting problems are all mixed in with the window's own redraws and message boxes. That makes the import logic hard to follow and impossible to exercise without the GUI.

The import should run on the kit document and the sound library alone. The window should only redraw between the steps, answer Yes/No questions and show the resulting messages in order. A refused file must still leave the editor unchanged, and a partly done kit load must still be finished.

Today the setupflow code does the whole kit-file load itself. `loadKitFile` does the following in order:
- It reads a file with `setupfiles::readKitFile` and reports failures through `w->reportLoadError`.
- It passes over the file on `CannotOpen`, `SoundOpen` or `SoundFormat`, and ends the load on any other error.
- It adds the file's sounds to a running count, first counting out an earlier load of the same file on a reload, and stops when the count passes `WAVE_MAX_COUNT`.
- For a file loaded before, it checks that the new sounds can take their numbers against the list without that earlier load.
- It then drops the earlier load through `w->removeSoundFile`, shows the sounds with `showSound2`, copies the tables into the document and calls `showKit2`.

A `KitLoad` struct carries `ordered`, `replaced` and `changed` back to `finishKitLoad`. Separate `reportRenamedSounds` and `reportRenamedKits` functions name the renamed entries. The whole-setup load is likewise written against the window.

The cause of the pain is that domain state and window state pass through the same calls. Every check goes through `MainWindow1`, and "what happened" lives partly in return values, partly in flags and partly in message boxes already shown. I want the importing done by job objects that hold `KitDocument`, `SoundLibrary`, a `setupjob::Questions` and a `setupjob::Progress`, and that collect their messages in a `setupjob::Result`. This header then shrinks to the window-facing glue.

I could keep the window functions and lift out only the validation. But then replacing an earlier load and taking a kit slot would still need the window. I could also let the jobs call back into `MainWindow1`, but that just moves the dependency. Callbacks in a `Redraws` struct keep the jobs free of the window:
- For kit files, `forgetting` returns the callbacks for when an earlier load is forgotten, with its hash of moved sources, and for when a kit is about to be taken (`takingKit`).
- For whole setups, `drawSetupSounds` and `drawSetupKits` do the redraws between the steps.

Questions go through a small `BoxQuestions` that asks in Yes/No boxes.

Ordering of messages is the subtle part. A job's boxes have to appear between the right redraws, and none twice. So `showNotices` shows the notices of a result from an index on and returns how many there are. Every step that shows boxes takes an `int &shown` and advances it. `loadKitFiles` and `finishKitLoad` now take the job and that counter in place of `KitLoad`, and the rename reports become boxes in the result. This header needs the kit-files job header and forward declarations of `setupfiles::LoadedKit` and `setupfiles::WholeSetupSounds`.

Edge cases must keep their current behaviour:
- A kit load that changed the editor and then ended early must still be finished, so `loadKitFiles` reports whether it finished rather than whether everything loaded.
- A reload after a save still counts the file's earlier sounds out.
- The same file reached by a different path still counts as the same load.
- A refused whole setup must leave document and library untouched, which the job's scratch read followed by a separate clear step should give.

The source file needs rewriting on top of the jobs, and its helpers go. Every caller of `loadKitFiles` and `finishKitLoad` needs a look so it builds a job and threads `shown`, probably the import dialog and the save path that reads files back.

Tests can now drive the jobs without a window, using a stub `Questions`. They should pin down:
- a refused file leaves the document and the library as they were;
- reloading a file drops its earlier sounds before taking the new ones;
- passing the sound limit ends the load with its notice;
- the notices come out in step order, and calling `showNotices` twice with the returned index shows nothing twice.